The download save panel and the open panel behave the same whatever kind of browsing session opened them. A private window's file panel should be able to act differently from a normal one, probably by not keeping or offering remembered folders. So each panel should know which session it serves. The quit-time tests for open save panels must keep passing.

Right now `FileDialogSavePanel` is default-constructed and then `begin` is called with the request, the parent window and the callback. Nothing tells it whether the window belongs to a normal or a private session. The same goes for `OpenPanel::begin`. I want the session kind to come in when the panel is built, so the panel decides once, at creation, how it treats things like recent folders. That seems better than threading a flag through every `begin` request or having the panel work it out from its parent window, since the parent can be null in some tests. Making it a required constructor argument means the compiler points out every call site, so no panel quietly falls back to normal behaviour.

The cost is that every construction has to change. In the quit tests, both the test that closes an open save panel as cancelled and the test where a cancelled quit leaves the panel open become `FileDialogSavePanel(SessionKind::Normal).begin(...)`. The request, window and callback stay exactly as they are. These tests are about quitting, not about privacy, so passing `Normal` keeps what they check unchanged. The panel-question tests, the modal-child harness and the look tests need the same edit. Private-session behaviour should be pinned down by its own panel tests, not by these.